After a good backup of the base maps, the program clears older files from the medium's maps folder that it no longer has. When it cannot, it says nothing. A file it is not allowed to remove, such as another account's file in a sticky folder, stays there quietly. A folder it cannot list at all looks empty, so nothing is removed and nothing is reported. The window then reads as a clean success, and a later restore brings those stale maps back. The backup's window should name the files left behind and say when the folder could not be listed.

Right now SalvoMappe cleans up only when esito.ok is true. It does this with QDir(destinazione).entryList(QDir::Files) and d.remove(f) for every name not in tenuti. Both calls hide failure. entryList gives an empty list both for an empty folder and for one it could not open or read through. remove returns a bool that nobody checks. In the folder-without-read-rights case, nothing is removed and nothing is known. In the sticky-folder case, a removal that is refused looks the same as one that worked.

I want a listing that can say "I could not list this folder at all", so I'll write a small helper with opendir and readdir. It returns nullopt when opendir fails, and also when readdir stops with errno set, since a partial list is no better than none. It should keep the set that QDir::Files gave today. Hidden names (leading dot) are skipped. DT_REG entries count. Links and DT_UNKNOWN entries are checked with fstatat, which follows the link, and count only if they lead to a regular file. A dangling link is probably left out, as before. Some media never fill d_type, which is why the DT_UNKNOWN branch is needed. I sort the result so the names come out in a stable order.

For removal I use ::unlink directly instead of QDir::remove so that I have errno. A link is unlinked as itself, never the file it points to. ENOENT means the file is already gone, which is fine. Any other failure puts the name into a new nonRimosse list. Listing failure sets elencoMancato. Both fields go on EsitoCopia, and fallita must initialise them. CopieMappe::Esito then adds a MAPPE_NON_RIMOSSE line through TestoConEscluse and a MAPPE_NON_ELENCATE line when the listing failed. Those texts need entries in the messages file.

The test should build both situations after a good backup of map A. The first is a sticky folder owned by a third account, with MAPX.QVB and Z.TXT owned by another. The status should be the success text plus the not-removed line naming "MAPX.QVB; Z.TXT", and OLD.QVB should be gone. This needs root for chown, so the test skips elsewhere. The second is a folder with mode 0333: the status gets the not-listed line, and every old file is still there. In both cases A's content must be the new one.